Reading a PNG currently checks its chunks in more than one place, and the results differ between systems. On Windows the whole file is read into memory, up to a fixed limit, before decoding. Palette images below 8 bits, and interlaced palette images, rely on each codec's own colour conversion, so an index past the end of the palette can come out differently from one system to another. I want the chunks walked and checked once, before any codec sees them, with no file held whole in memory. Every palette index should then give the same colour on every system.

Today the libspng decoder takes a read function and learns everything from libspng. It builds its header from `spng_get_ihdr`, gets the palette from `spng_get_plte` and `spng_get_trns`, and ends by reading the remaining chunks in `finish()`. Only a non-interlaced 8-bit indexed image gets our own index lookup. That lookup is a value-initialised `std::optional` array, even though its comment calls an out-of-range index black. Every other indexed image goes through libspng's conversion to RGBA8. The WIC decoder reads the whole file into memory and walks the chunks itself. So the chunk checks live in two places, and palette lookup varies with depth, interlacing and system.

The interface is changing so that the chunk walk happens once, ahead of the codec. The codec then gets a stream holding only the signature, IHDR, PLTE, tRNS, IDAT and IEND, plus the facts the walk found: the header, and the palette with tRNS alpha already applied. Given that, `header()`, `palette()` and `finish()` no longer belong on the decoder. Whatever comes after the image has already been checked, so I drop `finish()` rather than keep a second pass through `spng_decode_chunks`. I keep the call to `spng_get_ihdr` in the constructor so libspng still reads and validates the header straight away. The header I store, though, comes from the facts.

For indexed images I could keep libspng's RGBA conversion for the lower depths and the interlaced case, but that keeps the inconsistency I want to remove. Instead, every indexed image is decoded as `SPNG_FMT_PNG`: packed indices, `(width * bitDepth + 7) / 8` bytes per row. A shared helper, `lookUpIndices`, then unpacks them from the high bits and looks them up in a 256-entry table built from the facts' palette. Indices past the palette become opaque black, as the interface now promises. Because the WIC path can use the same helper, both systems agree by construction. For interlaced indexed images I stop passing `SPNG_DECODE_TRNS`, since alpha comes from our table. I also need `spng_decoded_image_size` for `SPNG_FMT_PNG` to give packed rows that `m_rowBytes` can step through. I should confirm that against libspng rather than assume it.

The error mapping changes too. `SPNG_EIDAT_TOO_SHORT` has meant a file cut short, but once the walk has verified every chunk's length and reached IEND, a short IDAT stream can only mean the compressed data itself is short. So it moves to the damaged-data message, and `SPNG_IO_EOF`/`SPNG_EOF` keep the cut-short message. The chunk limits stay, because libspng still caches the tRNS it reads. I'll put `m_ctx` after `m_header` and `m_colours` so the member order matches the new initialiser list.

Other code has to change along with this. The header needs `PngStream` and the facts struct, plus the inline helper. The WIC decoder has to become an `IStream` over the chunk stream, using `restart()` when WIC seeks back. And `input/png_image.cpp` must do the walk and hand the stream and facts to `pngDecoder`. Its callers, which used to call `header()`, `palette()` and `finish()`, probably need updating to use the facts instead.

Tests should cover indexed images at depths 1, 2, 4 and 8, both interlaced and not. They should include a row width that isn't a multiple of the pixels per byte, an index past the palette (which must come out as opaque black), and tRNS alpha applied to palette entries. Truncated compressed data inside a whole IDAT should report damaged data, not a cut-short file. The test support can build images of uniform pixels with real deflate compression for each colour type and depth, which also exercises larger images going through the stream without being held whole.